The keyboard map lives in a long hard-coded switch inside the key-release handler, with a separate list for shifted symbols and hand-written ranges for the digit and keypad codes. Meanwhile the key tables carry their own keyboard names and tooltip strings, typed out by hand. Nothing ties them together, so the help page, the tooltips and the keys that actually work can drift apart without anyone noticing. The keys each button, statistics key, converter command and window command answers to should be recorded once, and what the keyboard does should follow from that record. Current behaviour stays as it is.

Today Model::keyUp handles a release in stages. With Shift held it scans a local array of seven digit codes ('6' to Power, '5' to Percent, and so on), presses the matching key and sets code to 0, so the release runs on to the beep at the end. Next, in hexadecimal, it lets the letters A to F type themselves. After that a switch covers the rest: the F-keys for converter categories, constants, convert and the statistics keys; letters for the scientific keys; keypad operators; Back, Delete, Home, Enter, End and Escape. Last come two range checks that send '0'–'9' and the numpad digits to calc_.keyboardDigit. The key table describes the same keys a second time, with its own keyboard and tooltip strings. The two copies are kept in step by hand.

The key tables now give each key typed bindings: up to two per keypad row, one per statistics row and category row, plus kKonstantKey and kConvertKey. So I will build the keyboard map from those bindings and drop the switch. gatherKeyMap walks keyTable(), statKeyTable() and categoryRows(), adds the two converter keys, and pairs each nonzero binding with a std::function to run. Esc and End have no keypad row, so I will give them a small table of their own, kWindowKeys. Each entry holds a binding, a help text and a member-function pointer to mnuhide2_Click or unload. windowKeyTable() exposes it so the keyboard help can list those two keys from the same data. I build the map once into a function-local static and search it linearly. A hashed container would work, but with a few dozen entries and one lookup per key release, a vector is simpler and keeps the table order.

Digits need care. For a typed digit the old code called keyboardDigit, not press, and the zero behaves differently from the keypad's 0 key. So any row with key <= Key::D9 maps to keyboardDigit(static_cast<int>(key)). That relies on Key::D0 through Key::D9 coming first in the enum with values 0 to 9, and I need to check that. It also depends on the digit rows binding both the top-row code and the numpad code, since the range checks go away.

Shift handling keeps its old shape. With kShiftBit set I look up {code, kShiftBit}. On a match I run it, beep and return, which matches the old press-then-beep. Without a match I carry on, as before. The plain lookup always uses {code, 0}, whatever the shift state, so unshifted bindings still answer with or without Shift held, as the binding's contract says. The hex-letter branch stays ahead of the lookup. 'B' stays a special case that returns silently, because the X² key's letter exists only in hexadecimal and must neither run anything nor beep. Enter reaches Equals only if the = row binds vk::kEnter, and that needs checking in the table.

Elsewhere, the vk constants and shift bits move into the key table header next to KeyBinding. The model header gains WindowKeyRow and windowKeyTable. The keypad and statistics tables lose their hand-written keyboard and tooltip strings in favour of bindings, and their names come from keyboardName, keyboardTooltip and sequenceKeyName. Whatever read the old strings, buttons and the help page, needs a look.

Tests should check that every binding across all the tables is distinct, since findBinding returns the first match and a duplicate would be shadowed without any warning. They should also drive keyUp for a representative set: a top-row digit, a numpad digit, keypad '.', a letter key, an F-key category, a shifted symbol (which should press and then beep), Esc, End, 'B' outside hexadecimal (no beep), and an unbound code (beep).